Watching ranges of addresses, whether given on the command line, read from a file, or taken from the computer's own networks, should work as well as watching by discovery broadcasts. Today a watch only knows broadcast discovery. It starts from the whole history, and any run that asked everyone counts every known device absent when it is not found. With a scan of a few ranges, that wrongly reports devices outside those ranges as missing. Devices that broadcasts fail to reach also flap as missing. A watch should only count absent the devices it actually asked.

Right now DeviceWatch starts from the history by taking every device it knows as present or missing. Its update walks m_present, and when askedEveryone holds, it bumps absentRuns for every device it did not see. Once that count reaches m_rule.missingAfter, the device is reported gone. The code has no idea which addresses a round asked. That works for a discovery sweep, but not for a scan of ranges. A device that lives outside the scanned ranges is never asked, so it would drift into "missing" after a few rounds.

I plan to carry a RunScope into update. When the scope is a discovery, every device is asked. Otherwise a device is asked only when scope.covers accepts its last address, and absentRuns grows only for asked devices. I also need a second constructor for a watch of ranges. It marks as present the history entries whose lastAddress the ranges cover and whose lastSeen is no earlier than lastCompletedRun. When the watch also discovers, it adds the lastDiscoveryDevices. Everything else starts missing. The constructor has to guard against a null covers function. Broadcasts can miss devices that are really there, so I'll add knownDevices. It lists present devices that have an address inside the scope, most recently seen first, with ties broken by MAC, capped at maxKnownAsks. A round can then ask those devices directly. The GUI's watch rounds need to pass those known devices in and hand finished.scope back to update. The command-line watch needs to build the ranges scope, and it rereads local networks each round.

Tests should pin down a few things. A device outside the scanned range never goes missing, while one inside it still does after exactly missingAfter rounds. The initial present set follows the last completed run. knownDevices order and the scope filter should be covered too. The existing discovery rows should keep their current outcomes.